Every piece of code that talks to libcurl sets it up on its own: the FTP log-in test, the FTP batch uploader and the HTTP poster each run the one-time global initialisation in a different way, create and free their own handle, and repeat the same options (no signals, IPv4 only, proxy handling, an error buffer). The copies have already drifted; for example, the uploader clears the proxy outright while the log-in test only sets a no-proxy list. I want one shared way to get a configured libcurl session, so all three behave the same and keep reporting clear failure text.

Today TestFtpLogin runs curl_global_init from a function-local static and returns "Connection failed: …" if it fails. It then creates a CURLU and an easy handle, each in its own unique_ptr with a hand-written deleter. On the handle it sets CURLOPT_IPRESOLVE to IPv4, CURLOPT_NOPROXY to "*", CURLOPT_NOSIGNAL and a stack error buffer. After curl_easy_perform it calls easy.reset() so that cleanup sends QUIT. If the login is refused and a reply line was traced, it reports that line. Otherwise it reports the error buffer when it has text, or curl_easy_strerror as a fallback. The uploader does the same work with std::call_once, and the HTTP poster throws EHttpError when init fails. That makes three copies of the same setup, and they disagree in small ways.

I'll put all of this in one foundation type, CurlEasy, which takes a CurlRoute. kDirectIpv4 covers the two FTP callers: IPv4, no proxy, no signals. kEnvironmentProxy covers the HTTP poster, which honours the environment proxy and should keep bypassing localhost. The type owns global init, the handle, the error buffer and an ErrorText(code) helper that does the buffer-or-strerror fallback. The other option is to share only an init helper and leave each file setting its own options. That would keep the drift I'm trying to remove, and each caller would still need its own error buffer. Routes describe intent, and the per-protocol options stay at the call site.

CurlEasy signals failure by throwing ECurlError, probably from its constructor. TestFtpLogin returns a message instead of throwing, so I'll wrap the construction in a try block and turn the error into Failed(error.what()). Holding the handle in a unique_ptr lets me build it inside the try and still use it afterwards. I'll also build the URL before creating the handle, so a bad host or port fails early and needs no session. The URL object is still declared before the handle, so it outlives it, which matters because CURLOPT_CURLU points at it.

Ordering at the end needs care. ReplyTrace is declared after the handle, so at scope exit it is destroyed first. If QUIT were left to the destructor, the verbose debug callback could then write into a dead trace. An explicit easy->Close() right after perform keeps the QUIT exchange inside the trace's lifetime. I then call ErrorText(code) after Close, so the error buffer has to live in the wrapper and stay readable once the handle is closed. I need to check that CurlEasy actually works that way.

Outside this file, the uploader and the HTTP poster move to the same type and drop their own init, deleters, error buffers and duplicated options. The includes change from curl/curl.h to the foundation header, which presumably re-exports it. The route's option set still needs a look against the old per-file settings. In particular, the uploader cleared CURLOPT_PROXY as well, and the HTTP poster's loopback no-proxy list has to survive under the environment route.

Tests should pin down that a successful login still returns "Connection successful", and that a refused login reports the server's last reply line. Other failures should carry the libcurl detail text, with ErrorText read after Close. A failure to create the session should come back as a "Connection failed:" string rather than an exception. Proxy variables in the environment must not redirect the FTP test, and the connection should still end with QUIT.